The file-library tests each work out the lowest free descriptor on their own, through a free helper that never checks whether its close succeeded. Only one of them checks that shutting the library down leaves no descriptor behind, and it does so with a single buffered file open. The buffering test, which leaves several files open, never checks for leaks at all. I want one leak baseline that every test shares. Shutdown should be exercised with buffered, zero-buffer and unbuffered files open together. The wordier expectations and loops should also be tightened.

Today a free function, NextDescriptor, dups descriptor 2, closes the copy and returns its number, ignoring whether the close worked. Two tests call it at the top of their bodies to get a baseline: the opener test and the refused-memory test. The buffering test never calls it. That test closes number 0 by hand, and its zero-buffer and NoBuffering files, 1 and 2, are opened last and left for TearDown. So the path where the library has to flush and close a mix of files at shutdown is only covered in the opener test, where a single file numbered 40 is open when EndFileLibrary runs.

I want the baseline to belong to the fixture. NextDescriptor becomes a static member that takes the duplicated descriptor as a default argument and returns -1 when close fails, so a bad close shows up as a mismatch rather than a plausible number. A const member next, initialised from it, gives every test the same reference point without each test taking its own. One point needs a look. The member is set when the fixture is built, which is after dir is constructed but before SetUp runs InitFileLibrary. Before, the baseline was taken after SetUp. This is only equivalent if neither TempDir nor InitFileLibrary keeps a descriptor open. I expect they don't, but I'll confirm.

Next I reorder the buffering test. Files 1 and 2 are opened first with the two buffering settings and checked. Then the 4096-byte pattern goes through number 0, and the last unflushed byte is still pending in file 0 when EndFileLibrary is called instead of QX_CloseFile(0). After that I expect the changed byte to be on disk and NextDescriptor to equal next. This way one shutdown flushes a buffered file and closes a zero-buffer and an unbuffered one, and the leak check covers all three. The late-file block at the end of the opener test then adds nothing. I drop it, which leaves the opener test ending on QX_CloseFile(-1) and its own leak check. TearDown still calls QX_CloseFile(-1) after EndFileLibrary in the buffering test. The opener test already did that in this order, so it should stay harmless.

The rest is tightening. The separate made/truncated checks collapse into one, and the kept/appended/any reads become a single comparison of vectors. The refused-memory loop keeps its behaviour: for each allowance below 20, FailAllocations is in force while OpenFile runs, a success breaks out, and a failure is checked for a free descriptor and a free number. I scope the fault object with an if-initialiser instead of a nested block and a spare variable. Its own local baseline goes, since the fixture's next replaces it.

In the read-only test I'm removing the chown to 65534 under root. The file is mode 0444 and the open is tried by an unprivileged child. As I read it, the write bits are off for everyone, so which account owns the file shouldn't matter. I should still make sure the child cannot reach the file some other way when run as root.

The tests should pin down three things. After shutdown, every open file's pending bytes are on disk. Files opened with a zero buffer size or NoBuffering write through at once. No path, whether normal close, shutdown or a refused allocation, leaves a descriptor open, measured against one baseline taken the same way everywhere.